With some window managers, openbox for example, closing a dialog opened from the main window (the sound file chooser, Preferences, About, the sittings log) leaves no window focused. Keyboard input then goes nowhere. After any such dialog closes, the main window should be active again, with focus back on the control that had it.

Right now MainWindow opens its dialogs, then carries on. chooseSoundFile and showPreferences run a modal chooser and use the result. showAbout and the sittings window in main simply show() a separate window. Nothing reactivates the main window when these close, so on openbox the focus lands nowhere. Calling activateWindow is enough, because Qt then hands focus back to the widget that held it. It should only happen when the window is visible and not minimized, so that a window hidden to the tray stays hidden.

The modal paths are easy: reactivate right after the chooser returns, whether or not a choice was made. The modeless About box and sittings window close later, so I'll watch them with an event filter on MainWindow. Not every Hide event counts, though. A spontaneous Hide is iconification, and Hide events on the main window itself must not fire it. main also has to register the sittings window. A test should run all three dialog kinds while another window holds activation, then check that the main window is active again and that bTimerStart has the focus.